The models and the tree are drawn at their designed size. On a projector in a classroom that text is too small to read from the back of the room. I want a View menu that makes the model windows and the tree larger and smaller, and that can return them to their designed size. It should have the usual zoom keys: Ctrl++, Ctrl+- and Ctrl+0. The chosen size has to carry over to the next session, so a teacher does not have to set it again each time. Fonts, grids, charts and the tree's text should all grow together.

Today the main frame has File, Edit, Window, Run and Help menus, and nothing changes the size at which model windows or the choice tree are drawn. Everything stays at its designed pixel size. The menu test in this file lists every menu item row by row: its object name, which menu it sits in, its caption, its hint, whether it is enabled by default and its shortcut. The frame tests also restart the shell between sessions. That gives me a clean way to check that something was remembered.

What is missing is a single, session-wide scale. I plan a View menu with three actions, LargerTextItem, SmallerTextItem and NormalSizeItem, held in View1 on the main frame. They will be backed by setViewScale(percent) and restoreViewScale(). The first applies the scale and stores it. The second runs at startup and takes the stored value. A small ViewScale header in the models frame area will expose the current percent as viewScalePercent(), so tests and the model windows can read one number. I prefer one global percent over scaling each window on its own. The request is about the classroom as a whole, and a shared value means newly opened model windows get the right size without any extra steps. applyViewScaleToChildren() will push a change out to the windows that are already open.

For the shortcuts I will use the platform standard ZoomIn and ZoomOut sequences rather than fixed keys, so they follow the platform's conventions. Ctrl+0 has no standard key, so I will spell it out. All three actions are enabled by default, unlike the Close item, because zoom does not depend on having a window open.

Edge cases matter here. Two presses of Ctrl++ should land on 150 %, so each step is 25 percentage points from 100. The spin edits, grids and charts all have designed places, and a return to 100 % must put every one of them back exactly, with no rounding drift. The contract tests for the models will check that at 200 % every font, position, grid row and chart line doubles, and that going back restores the designed places. The tree's font should grow in pixels, not only in points, so QFontInfo's pixelSize is the honest measure. Probably there should be lower and upper bounds on the percent, but this test does not fix them.

Apart from the frame, the model form, the grids and the charts have to honour the scale. The chart changes that come with this work (wheel zoom, a legend that wraps) are separate, but they make it worth checking charts at larger text sizes.

In this file I add three rows to the menu items data with the View menu key, their captions, hints and shortcuts. I also add a classroomSizeRemembered case. It reads the tree's pixel font size, presses Ctrl++ twice and expects 150. Then it stops and restarts the shell and expects 150 again, with the tree's font within one pixel of 1.5 times the designed size. Next it presses Ctrl+0 and expects the designed size exactly. After one more restart it expects 100, which shows that going back to normal is stored too, not just forgotten.